The device tree needs a "PC Time Control" entry under the timing folder. It should open a timing table editor for the PC's time control. Today every table is edited as a project table. The add/edit/insert time dialog therefore shows weekday selectors and offers the "0.0-6553.0" seconds range with 0.1-second accuracy. The time control ignores weekdays and reads only minutes and seconds. Its tables should hide the weekday parts and accept only whole seconds up to its limit, so users can't enter entries the controller can't honour.

The dialog constructor in CAddTime builds an AddTime logic object from store, prompter, table id, mode and the edited entry. It hard-codes the seconds range label to "0.0-6553.0" and the accuracy label to "(Accurate to 0.1 second)". It hides widgets based only on isSequence(): sequence tables lose the clock and week widgets, and others lose the seconds widgets. Nothing in it knows that the table belongs to the time control, so a non-sequence time-control table would still show weekdays.

I want the table's form to flow from the child frame through CTSView and its TimeTable logic into the dialog. The dialog gets a trailing TableForm parameter that defaults to Project, so existing callers keep today's behaviour. I pass the form into AddTime rather than branching in the widget. That keeps the rules testable without a GUI. The labels come from secondsRangeText() and secondsAccuracyText(). The week widgets get hidden a second time when showsWeekdays() is false. Hiding them again for sequence tables does no harm. AddTime::accept() must also reject fractional seconds or values above TimeControlTableFile::kMaxSeconds for the time control. It keeps the existing 0.0-6553.0 check first.

Tests should pin down several things. For Project form, the label texts and weekday visibility stay unchanged. For TimeControl, the range reads "0-" plus kMaxSeconds and the accuracy text reads "(Whole seconds)". showsWeekdays() is false for TimeControl on any table. accept() rejects a value with tenths, and also a value one second past the limit, while accepting exactly the limit.